Inserting a pre-written algorithm pattern reads its shapes and connectors with "SELECT *", so what comes back depends on how the tables are physically laid out in the database file. If a file's algorithm tables have extra columns or columns in another order, the pattern can be drawn wrongly. The pattern should come out the same whatever the file's column layout.

`DrawPattern` runs two queries, one for `tblAlgorithmShape` and one for `tblAlgorithmConnector`, both with "SELECT *". The result comes back as `StatementChannel::Rows`, and the code after it probably reads each column by position, assuming the order the application's schema defines. With "*", the columns follow whatever order and count the file really has. A table that gained a column, or was built with a different column order by another program or an older build, would then shift every later field. I want both queries to ask for exactly the schema's columns, in the schema's order. The WHERE, ORDER BY and the `OriginID IN (...)` subquery stay as they are.

I could type the column names into this file by hand, but that copies the schema and will drift from it. `ModelDatabase` already knows the table definitions, so I take the column list from `ModelDatabase::SchemaColumnList` for each table and include its header here. One edge case: if the file lacks one of the schema's columns, the query now fails instead of quietly returning misaligned data. I still need to check how that failure reaches the user next to the "does not exist" message that empty results trigger. A test should build a file whose algorithm tables have an extra column or a reordered layout and check that the inserted pattern matches the one drawn from a normal file.